The display interface has two members that do nothing useful. AttachClipper creates a clipper that clips nothing. OwnsPrimarySurface always answers true. Every backend has to implement the clipper call, and the failure path and redraw loop built on them can never do anything. Remove both so that backends stay small, while window-mode setup still behaves as it does today.

Today the abstract Display interface declares AttachClipper(Surface* primary). By its own comment, it creates a clipper that clips nothing. Each backend has to implement it. The buffer display checks the chain and the surface position and then returns an injected result. Game::SetDisplayModeInWindow calls it and fails with ST_CLIPPER if it does not return Ok, and then sets clipper = 1. OwnsPrimarySurface is an inline member that always returns true. Game has a copy that returns 1. Screen's EV_WINDOW_MODE_FAILED handler loops up to kMaxOwnershipRedraws while it returns false, so that loop never runs.

I'll drop both members from the interface. Window mode then just notes clipper = 1 with a comment, which loses the injected-failure path. I'll remove the overrides, the DisplayOp::AttachClipper value, Game::OwnsPrimarySurface, the redraw loop and its constant, and the headless-display test asserts. Other backends and any test that injects AttachClipper failures still need a look. Tests should confirm that window-mode setup still succeeds and sets clipper, and that the buffer display still refuses calls made in the wrong state.